After a full automatic render finishes, the window freezes for a noticeable moment before the new picture appears, and the freeze is worst at the largest image sizes. The drawing itself already runs in the background. Only the last step, where the preview makes its own scaled copy to fit the window, still happens on the main thread, and with a huge image that step takes long. The interface should stay responsive right up to the moment the finished preview is shown, at every image size. The result should look exactly as it does today.

Right now launchRender clears the old image and hands QtConcurrent::run a lambda that only calls renderEncoderImage. renderWatcher is a QFutureWatcher<QImage>. When the result arrives, in renderFinished or in the blocking path of currentImage, showImage stores it and calls ui.preview->setImage. That call is where the preview builds its scaled copy, on the GUI thread. The drawing was moved off the main thread, but the scaling was left on it, and for the largest images the scaling is the slow part.

My plan is to do the fitting inside the same worker job. The job returns a small Rendered struct that holds both the image and a Preview::Fitted, built by Preview::fit. showImage gains an optional fitted argument. When a fitted copy is given, it calls setFitted and skips setImage. drawNow and the quick path pass nothing and keep their current behaviour. A new showRendered unpacks the struct for both places that read renderWatcher.result(), and the type in the finished connection changes to match. The worker must not touch widgets, so I read ui.preview->size() and devicePixelRatioF() on the GUI thread before launching and capture them by value. One edge case: the window can be resized while the job runs, so the fitted copy may be for a stale size. I expect the preview to refit on its own resize. setFitted should probably still keep enough to do that, which I need to check. A null image, when memory runs out, must also go through fit without trouble, and showImage's notEnoughMemory check stays in place.

Tests should pin down a few things. A finished render shows the same preview pixels as setImage would have produced. The blocking currentImage path still shows the result. A null image still reports the memory error.